A comment typed into the comment box for a half-move is not part of the game until something explicitly stores it. Until then the game text leaves it out, and starting a new game can discard it without any warning. What is typed should belong to the current half-move at once. It should show up in the game text straight away, and a new game should ask first, as it does for any other unsaved game.

Right now the comment memo behaves like a draft. Typing in it sets the document's modified flag, but the half-move's comment only changes when some save path runs. The existing gemKommentarerHandling test shows this with Ctrl+S: the window's erAendret only becomes true after that key. The exchange test gets around it by calling setPlainText and then forcing setModified(true). So until the comment is stored, spiltekst() does not include it. A new game also seems to see nothing unsaved, which means aNytSpilHvid can throw the text away without asking. I want each edit to write straight into the game's half-move, so the game text and the "not saved" question both pick it up.

The test plays d2-d4, types a comment, and expects spiltekst to be "1. d2-d4" followed by "%H1%Dronningebonden%". It should also check that erAendret is still false right after typing, since the window's changed flag evidently stays as it is at that point. Then starting a new game must bring up the question dialog, and its second line must read "Nuværende spil er ikke gemt." before the test cancels it. Because typing now does the storing, the exchange test should enter its comment with keyClicks rather than by setting the plain text and the modified flag by hand.